A worker process can only be killed by the thread that owns it. The live panel is moving each gauge onto threads of its own, and the tick thread must be able to cut off a gauge whose worker stalls, so that it holds up no other gauge. Today a request that is under way just runs until its patience runs out. Another thread needs a way to end a worker at once, so that whatever its owner is waiting on ends too. This must never signal some unrelated process that later reuses the worker's pid, and it must do nothing for an in-process link.

Today the process object names its worker only by `pid_`. Both the destructor and `Ended` run `kill(pid_, SIGKILL)` and then `waitpid`, and `Ended` clears `pid_` by hand afterwards. That works because only the owning thread ever signals the worker. If I hand the bare pid to another thread, I get a race. The owner may reap the worker, the kernel may give the pid to a new process, and the late `kill` then lands on that stranger. A plain pid cannot be made safe across threads.

So I want a handle that names the process itself. I will take a pidfd from `pidfd_open` right after spawning, and send the kill through `pidfd_send_signal`. A pidfd keeps referring to the same process even after it exits, so signalling a dead worker is harmless. The remaining danger is the descriptor number itself: once it is closed, the number can be reused for an unrelated file. To guard against that, I keep the pidfd in a small shared struct with a mutex. Stopping takes the lock and signals only while the fd is still valid. Letting go takes the same lock, closes the fd and sets it to -1. Because the struct is held by a `shared_ptr`, a copied stopper can outlive the process object, or a move of it, and then simply does nothing.

To keep this in one place, I am splitting the cleanup into two steps. `Reap` kills, waits, lets go of the handle and returns the wait status. `Forget` clears the pid and closes the pidfd under the lock. `Ended` calls `Forget` when the worker has already exited on its own, and `Reap` otherwise. The destructor calls `Reap` whenever a pid is still held. The move constructor has to carry the stopper across. I also need to check that a moved-from object probably ends up with `pid_` at -1, so that it never reaps anything.

For edge cases, if `pidfd_open` fails, `Start` returns an error. The partly built worker then still holds its pid, so its destructor kills and reaps it. The interface and its implementers change as well. `WorkerLink` gains a stopper. `ProcessLink` forwards the worker's stopper, while `InProcessLink` returns an empty one, because its requests are served whole when sent. `GaugeSession` exposes the stopper so the panel threads can use it.

Tests should pin down several things. Stopping from a second thread while the owner blocks in `Receive` must make the receive fail promptly, not after its patience. Calling `Stop` after the worker has been reaped must do nothing and must not crash. A stopper copied before the process object is destroyed must stay inert afterwards. An in-process link's stopper must do nothing.